A run that Analyze refuses (it returns Stop until the problem is mended) still wipes the results (.scf) file, so the previous run's results are lost. A refused run should leave whatever results file already exists exactly as it was.

Today the refusals test asserts that after a refused Analyze the .scf file reads as empty. That pins down the bad behaviour: opening the results channel probably truncates the file at once, before the run knows it will stop. The output channel is meant to change so that lines wait beside the existing file and replace it only on close. The earlier file then stays whole until that close, and a refused run that never closes it leaves it untouched.

The test has to follow. The rows run in sequence, so the file before a given row may hold the previous row's results, or may not exist. Comparing against "" is wrong in both senses. Instead I read the file just before Analyze and expect the same text afterwards, with a message saying why. The other checks stay as they are: FixedDataLoaded, MatrixReady, CloseIt enabled, and the data channel still open.